The results panel judges the column on each axis's moment separately and with the closed-form capacities. It never shows the biaxial strength from strain compatibility. Users need that strength, its pass/fail picture, and a note when the closed form overstates the capacity or the bars do not fit. Without them a design that fails under combined bending can still read as OK.

The form class holds its result widgets as members. There is Label92 for the steel verdict, then LabelVerdict and LabelFault, which are elided labels in the summary column, and the 24 x 24 pass/fail pictures Image2 through Image13. FillResults calls EvaluateChecks with the record alone, so nothing from the strain-compatibility engine reaches the screen. I am adding three members beside the verdict labels. LabelBiaxial holds the strength text. Image14 is its picture, placed in a new grid row under the moment pictures, which moves the links row and the stretch row down by one. LabelStrainCheck is an elided label under the verdict. I make it elided, like LabelFault, because the overstatement message can be long.

I keep these as members, not locals, because FillResults has to set them on every run. FillResults now computes the strain compatibility once and passes it to the two-argument EvaluateChecks. That way the picture and the overall verdict agree, and the biaxial check counts only where it applies. The open question is how LabelStrainCheck shares its line with LabelFault. The intent is one line under the verdict, showing the fault first and otherwise the strain note, and I still have to write that. A test should pin down the verdict text with the biaxial check listed last, and should cover Image14 staying neutral where the check does not apply.